When settings are applied from elsewhere while the options screen is open, such as the speech screen's OK or the social dialog, the screen reloads everything and throws away the player's unsaved slider edits. Those edits should survive. Only the voice-over on/off choice made on the speech screen should be picked up.

Right now `OnGameEvent` calls `Load()` whenever the `SETTINGS` event fires. That rereads every value from the saved settings and overwrites whatever the player has moved but not yet confirmed on this screen. The speech screen and the social dialog both apply settings while the options screen stays open, so a trip through either one quietly resets the sliders. Reloading everything is too blunt. The only value another screen here can legitimately change is the voice-over flag, so I read just that flag from the settings node via `FindSettingsNode` and `ReadFlagSetting`.

The voice slider then has to follow the flag. It shows `voiceVolume` when voice-overs are on and 0 when they are off, and it is enabled only when they are on. The other sliders keep their unsaved positions. The applied settings may have pushed the sound classes back to the saved levels, so I call `ApplyVolumes()` to put the live mix back to what the sliders show.

The edge cases are a missing settings node, where the current flag stays, and a missing voice slider, where the flag still updates and only the slider update is skipped. A test should edit a volume slider, fire `SETTINGS` with voice-overs toggled, and check two things: the edited slider and the audible volume keep the edit, and the voice slider reflects the new flag.